Drawing a frame is slow once the screen is full. Every character costs two separate draw calls, one for its cell background and one for the glyph, and every shape costs one more. A full grid of characters therefore means thousands of draw calls per frame. I want a frame drawn with a handful of calls instead. The pixels must stay exactly the same as today, because captures and tests compare frames pixel for pixel. When the font cannot support this, or when it is turned off in the configuration, the current per-piece drawing must remain as the fallback.

Today `drawCh` places `p_rectangle` at the cell, draws it, then sets up `p_text` with the character and colour and draws that too. Shapes reconfigure a shared `sf::CircleShape` and draw it. `getWindow` simply hands out the window. Each of these is its own `draw` call with its own render-state setup. The per-call overhead, not the geometry, dominates a frame with many cells.

My plan is to collect all of it into one `sf::Triangles` vertex array and draw that once per frame, textured with the font page of the single character size in use. SFML's font pages begin with a 2×2 white square, so backgrounds and shapes can sample texel 1,1 and come out as a flat colour. That only holds if the square is really there, so `prepareBatch` reads the page back and checks those four pixels. If they are missing, batching stays off and a warning is logged. Glyph quads must match what `sf::Text` builds for a one-character bold string: the glyph bounds below a baseline equal to the character size, grown by one texel on each side, in texture and in position, with the same triangle order. I cache these per byte. Blanks such as space, tab and newline get no quad.

Pixel identity is the hard part. A transformed vertex array would round differently from GL, which receives projection × model as one float matrix. So I compute clip coordinates myself with the same float operations: the entries summed left to right in `placeTurned`, and a cheaper `place` when the view is not rotated, where the skipped terms are zeros. At flush I switch to a view that maps clip space onto itself (centre 0, size 2 by −2), keep the original viewport, and restore the view afterwards. For polygons, a fan from the first corner covers the same pixels as SFML's fan from the centre, with two fewer triangles. Corner cosines and sines are cached per count below 64.

Many shapes are tiny, and even as triangles they add up. I want a CPU pixel layer for opaque small polygons, but rasterization rules vary by driver. So `calibrateLayer` draws a deterministic set of probes: a fixed seed, on a grid of 32-pixel spacing, some with corners on pixel centres and borders. It reads the window back and tries the eight rule variants. Only an exact match enables the layer; otherwise small shapes go in as triangles. `layerFits` also requires that the window size and a full viewport still match. It is rechecked after `swapBuffers` and whenever `getWindow` is taken, since the caller may change the view.

Ordering needs care. Layer pixels are emitted before any later quad, so characters still cover shapes drawn earlier. Translucent colours never go through the layer. Polygons with fewer than three points draw nothing, as SFML does. `getWindow` must flush first, because its callers draw directly. `setBatching` flushes as well, and `releaseGraphics` drops the batch and the texture pointer. The batch reserve is capped at 1<<20.

Elsewhere, Config gains the batch-drawing setting, which also appears in its log output. `Shape::draw` should switch to `hasWindow` and store its figure settings lazily so that it does not flush on every shape. Tests should pin the config log line, pixel equality between batched and unbatched frames for characters and for each shape type, one batch draw per frame, and the fallback when the white square is missing.